The overlay above the slides is missing pieces of how the player should look. Dialogs appear and vanish at once; they should fade in and out over about 200 ms. The show's logo option (file, corner, size, opacity) is ignored. The bands around the slide area are drawn after everything else, so the navigation bar's pictures cannot sit on top of them. A grabbed frame should leave the navigation pictures out but keep the logo. Offline renders should match the player, including dialogs opened with `--dialog NAME`. Without this, shows do not look as their authors set them up.

The existing test for this overlay only checks that dialogs open and close and that frames are requested through the callbacks. Nothing fades. The render tool's frame item draws the background bars itself, last, after the slide. In the engine, the overlay is simply reset when a show closes, and its device objects are never released. Once the overlay holds its own pictures (a resampled logo, the navigation bar and exit pictures, and dialogs whose pictures come from the loader's host), it has to draw the bars in the right place and free those pictures before the loader goes.

The fade must run on a clock of its own, not on show time. A pausing dialog stops the show, and a closing dialog still has to fade out, so show time is the wrong driver. I give the setup an injectable clock. SetTime then reads that clock, and its argument is probably only the show time. In tests, the clock is a lambda over a local double, so every fade value is exact. Tying the fade to frame counts would be simpler, but then it would depend on frame rate and be untestable.

The dialog rules need careful edge cases, so I express them as small step scripts rather than many separate tests:
- A fade starts only once the dialog has been drawn. Before that it stays at 0 however much time passes.
- Opening the same name again closes that dialog.
- Open and close requests that arrive while one dialog is closing are dropped. After that fade ends they work again.
- A navigation removes a lower pausing dialog at once and fades out the upper one. It does so even while another dialog is closing.
- A dialog closed mid-fade-in fades out from where it stands.
- A dialog that was never drawn disappears immediately and blocks nothing.
- A close index out of range picks the top dialog.
- Closing an empty stack does nothing.

Frames should be requested only when something changes. A fade step or a dialog arriving or leaving counts; a still dialog does not. While a pausing dialog fades out, HasPausingDialog stays true, because the show should not resume until that fade is over. The engine refreshes has_dialog_ after each SetTime, so Esc ends the show again once the last dialog is gone.

For the logo, I halve the picture repeatedly while the next size stays at least the target, then resample once. A 4000×2000 picture aimed at a 100-pixel target becomes 250×125. The target is the logo size as a percentage of the slide area's height; with an area 450 pixels high, a size of 100/4.5 gives 100 pixels. The placement is in window pixels: bottom right of an 800×600 window whose slide area is {0,75,800,525} gives {600,425,800,525}. There should be no logo at all when the option is off, when the file is missing or broken, or when the target is zero, negative or under a pixel. The bars come from a callback, so the overlay can draw them after the dialogs and the logo but before the navigation pictures. PlaceBarPicture and PlaceExitPicture return stable indices, and a later call replaces both the picture and its place. With SetHideOwnImages, the navigation pictures drop out, the bars come last, and the logo stays.

The tests should record the draw order through a drawer that writes down its calls. The viewport should start empty, meaning the whole window, and end as the slide rect again. The tests also need in-memory picture files and a generated large PNG. ReleaseDeviceObjects is called at the end so that the release path runs too.